The GraphConnectionTest case that checks refusal of an unknown CA and of an address nobody listens at is flaky. When tests run in parallel, the "nothing listening" case can end up reaching some other test's live server and fail with the wrong cause. It should always see kServerUnreachable, whatever else is running at the time.

Right now RefusesAnUnknownCaAndAnAddressNobodyListensAt asks testing::ListenOnLoopback for a free port and closes the listener at once. It then builds the "nothing listening" URL on 127.0.0.1 with that port. The trouble is that a freed ephemeral port can be handed to another test's server in the gap before the connection attempt. When that happens the request reaches a real listener, and we get some other cause instead of kServerUnreachable. Probing with a wait or a retry would only narrow that window, not close it.

The simplest fix is a port the OS never hands out as ephemeral and that test servers won't bind, so I'll use port 1 on 127.0.0.1. I'll add a short comment saying why a freed port isn't used. Once that's done this file no longer uses the loopback socket helper, so its include goes too. The other file's usages of that helper still need a look, but the helper itself stays. This relies on nothing listening on port 1 locally, which is a reasonable assumption for test hosts. The test table still expects Cause::kServerUnreachable.